The charset decoding sources don't follow one brace style. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. The whole codebase should be brought to one consistent formatting style, so that reviews and diffs stop getting noise from style differences.

In this file, convertFixed8BitString and convertMultibyteString open their bodies with the brace on a separate line. The other sources in the project have the same habit. In the Unicode decoders it shows up in bytesOf, the surrogate helpers, the SurrogateJoiner class and the decodeUTF16/decodeUTF32 templates. The benchmark source also has some long ternaries wrapped by hand. I will apply a single style mechanically across the project: attached braces for functions and classes, `template <bool BigEndian>` joined onto the declaration, a single space before trailing comments, and a consistent wrap for long string-literal ternaries.

This is a pure layout pass. Signatures, bodies and the table data stay untouched, so behaviour cannot change. The existing tests and benchmarks should build and pass as before. The check is that the code compiles and that the decoded output, including the tables and the UTF-7, UTF-16 and UTF-32 paths, is byte-identical.